Exporting the history from the host is roundabout and fragile today. It goes through "Send by Email", addresses the mail to the user, sends it, then digs the CSV attachment out of the outbox file. That needs a mail composer, and an alert about a missing mail account stops it. It also does not hold up with histories of thousands of codes, and printing such a list builds one huge screen string. The export should hand back the CSV text the History tab itself makes, and close the destination sheet afterwards. Very long lists should be printable line by line. On a tablet, the History list should be reached the way a user holding it upright would.

Right now `exportHistoryCsv` starts by calling `showHistory(std::nullopt)`, which renders the whole list just to reach it. It then taps "Action", dismisses the sheet with "Export All" and then "Send by Email". It fills the To field with `MailComposeViewController::senderAddress()`, taps Send, and reads `composer->lastWrittenFile()` back from disk. Finally `mailAttachment` walks the multipart boundaries to find the base64 `history.csv` part and decodes it. All that is there only because the file used to be reachable only as a mail attachment. The History controller already holds the export's text in `csvFileString()` once "Export All" finishes, so the mail step adds a file write, a parse and a removal, and it can fail for reasons that have nothing to do with the history.

I want to split the shared part out. `openHistoryList` checks `readyForUser` and finds the controller. On a tablet it brings the list up if it isn't on screen, and it returns the controller or null. `failWalk` fills a failed outcome with the rendered screen. Today the export's own `failed` lambda keeps the list screen that `showHistory` rendered, so routing every failure through `failWalk` makes failures uniform. `showHistory` and the export both start from `openHistoryList`, so the export no longer renders the full list first. For the tablet, I'm replacing the rotation to LandscapeLeft with a tap on the History button. Held upright, the list appears in a pop-over from that button, which is closer to how a user reaches it. Either way the on-screen check stays.

The new export taps "Action", dismisses with "Export All" and settles. With many codes the History tab probably exports a page at a time behind its waiting overlay, so after settling I check `history->isBusy()` and fail with "the export did not end" if it is still running. An alert, such as nothing to export, is still read and closed by `alertUp`, and its text becomes the failure. After that, the destination sheet ("Send by Email", "Upload to Dropbox") must be up. If it isn't, the export didn't complete. I copy `csvFileString()` into `bytes`, clear it with `setCsvFileString({})` so the text doesn't linger, dismiss the sheet with "Cancel", settle, and render. The comment about the alert no longer mentions a mail account.

`settle()` has to cover more now. It should wait on the worker queue, where a cloud store may still be being added. Otherwise "Export All" could run before the codes are there and report an empty history. That belongs in the settle implementation and its bounded store wait, alongside the transfer waiting declared with it.

For printing, `showHistory` gets an optional `print` callback. When it is given, `ui::renderView` is called with the callback so rows go out one at a time instead of as one string. Without it, `out.screen` is filled as before. The default argument keeps existing callers unchanged. The MailCompose include, `kHistoryAttachment` and `mailAttachment` go away with the mail path.

Tests should pin down a few things. A large export runs behind the overlay: other posted work still runs between pages, and the sheet comes only at the end. An "Export All" chosen while the cloud store is still being added waits and exports every code rather than reporting emptiness. The bytes returned equal the tab's CSV, including tricky texts such as those starting with a formula character. The destination sheet is gone once the export returns.